The xmtool's info, render and play commands always play a module one way, and there is no way to hear a song exactly as the show's player will play it, with only the effect subset the show's tune was written with. Nor can one hear it as the tracker would, with every effect. A musician writing for the show needs both, and needs to see which effects and volume-column commands a module uses and which of them the show will ignore. The help text should say what the two profiles mean and that they apply to all three commands.

The command table in this file drives the top-level help. Today the usage lines of info, render and play take no profile choice. The info summary lists title, tracker, length, channels, order list, patterns, instruments, samples, envelopes, speed and tempo, and says nothing about which effects a song uses. The play summary says it plays "the way the show plays its music", which is vague. The commands now take a --profile show|tracker option. The other commands parse it through a shared readProfileOption helper and pass it into music::Player and measureSongLength. info also gains a per-command cell count, so the summaries here have to say so, or the top-level help lies about the interface.

I am keeping the per-command usage strings here in step with each command's own usage text, as they already are. Render's line becomes the same string its own usage message prints. The play summary now says "on the show's live path", to match the reworded play --help. The info summary should say that the effects and volume-column commands are counted in cells, and that --profile show marks the ones the show's player ignores. That matches the "(ignored by the show)" marking printCommands applies. I am not repeating the profile definitions in each summary. Instead, one "Profiles" paragraph after the command list explains tracker as the default: every effect and the quirks songs rely on, as written. It explains show as the show's subset, with other commands ignored. That keeps the per-command help short. The profileHelp string the subcommands print should probably agree with this wording, which still needs a check.

A test should pin down that the help output lists --profile on all three usage lines, that the Profiles paragraph names tracker as the default, and that the exit-status text is unchanged.